When a snapshot or other file is being written to a disk that has stopped answering (a hung network share or a failing USB stick), closing the program or switching the language quits at once. Whatever is still being written is lost, and the program may hang while it ends. The program should wait for pending writes before it quits. If the wait lasts, it should tell the user. If the user closes it again, it should quit without the unwritten files instead of hanging. A language switch should still restart the program afterwards.

Today `dev_interation` answers `UI_SYS_SIG_CLOSE_ALL` with `QCoreApplication::quit()` straight away. The language switch calls `thermiqa::request_restart` with the original arguments and then `QCoreApplication::exit(0)`. Snapshot writing is moving off the window's thread onto a `DiskWorker`, so a quit can now arrive while writes are still queued or stuck on the disk. Quitting immediately would drop them, or leave the end of the program blocked on a disk that never answers.

I'll route both exits through one helper that takes the actual quit as a callable. If the worker has nothing pending, it quits at once, as now. Otherwise it stores the callable in `quit_waiting_`. The worker's `sig_idle` handler, connected in the constructor, runs it when the last write ends. A single-shot timer of `kQuitNoticeMs` shows a toast only if the quit is still waiting. The curves saved at closing are usually written quickly, and a message flashing up on every close would be noise. A second close while waiting counts as the user giving up: I log a warning with the pending count, call `drop_waiting()`, clear the stored quit and run the new one.

I keep the callable rather than a flag because the two exits differ: the language switch must still request the restart. Even then, one write may already be running and stuck. So `disk_writes_ended` wraps `wait_until_idle`, and `end_application` waits up to `kLastWriteWaitMs`. If the write has not ended, it starts the pending restart, flushes and calls `_Exit`, leaving the staged file for the next start to remove. Tests should pin down these cases: an immediate quit when idle; a deferred quit that runs on idle; a toast only after the notice delay; a second request that drops the writes and quits; and the restart that survives a deferred language switch.